When a data file from another statistics program (CSV, TSV, Stata, SPSS, SAS and the like) is opened with the console, only its directory is used, and nothing gets loaded. Such a file should start the session already imported, with its arguments passed along. Files that just look similar, and plain .txt and .dat files, should keep only setting the directory.

Right now StartCommandFor runs KORW programs and loads data sets, and it returns an empty command for everything else; a .txt file such as notes.txt gives "". IMPORT is being added as a command, so I want a file with an IMPORT-readable extension to produce "IMPORT name", followed by any arguments. The name is the base name as given, in its own case. The extension check ignores case, so Survey.CSV and a.Sas7Bdat both count. A name containing a blank gets double quotes, the same way Tab completion quotes it. The list of extensions has to leave out .txt and .dat, even though the IMPORT file filter includes them. Those files are notes or READ's input, and opening one should not turn into an import.

The tests need to cover the following. csv, tsv, tab, dta, sav, zsav, por, sas7bdat and xpt each turn into IMPORT, with arguments appended after the name and a spaced name quoted. The match has to be on the whole final extension: a.csv.bak, a bare name "csv", a.sas7bcat and a.xls must all return "". Checking with a suffix or substring match instead would wrongly accept a.csv.bak or a bare "csv".